Opening a drop-down editor in a grid cell and then leaving it unchanged, or cancelling it, can still change the cell. A text the editor cannot show gets overwritten, and OnColorSelected or OnImageSelected can fire. In that case nothing should be written and no event should be raised.

Right now EditValueUnchanged compares RawEditControlText() with FEditOpenText, and RememberEditOpenValue records that same raw text when the editor opens. For a drop-down editor the text is not the whole state. A picker's colour is not text, and neither is a calculator's pending operator. So a change can go unnoticed, and an untouched editor can also look changed. On top of that, HideDropDownEditor(rc, ARow) always writes back, because nothing tells it the edit was left alone.

My plan is to add EditOpenState(). For drop-down kinds it asks the created editor, through IGridDropDownEditor, for its EditorState(). For every other kind it falls back to the raw text. Both remembering the opening state and the unchanged check will go through it. HideDropDownEditor gets a Keep flag, and HideEditControl passes the existing stored flag into it. I still need to look at how stored is computed for cancel, and I need to update HideDropDownEditor's body and every implementer of EditorState. Tests should cover these cases. A cell whose text the picker cannot show must survive open-and-leave. Cancelling must raise no OnColorSelected or OnImageSelected. A calculator with only an operator pending must count as changed. An empty cell left as it opened must stay empty.